The test sources have drifted from the project's formatter settings. Include blocks are out of sorted order: "document/document.h" comes before "declarations.h", and <ostream> comes before <optional>. Some long calls and parameter lists run past the column limit. The name tables are packed many entries to a line, and trailing comments are out of line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every test file reads exactly as the formatter would write it. No test should change in meaning.

These test files do not read as the formatter would write them. Two include blocks are out of alphabetical order. The kNames vector packs many strings onto each line, and the long typeName call in the random user's act step overruns the column limit. So does the expectRoundTrip message built from the seed and action number. In the refused-inputs table of RefusesWhatIsNotACodeText, the trailing comments are aligned to a width that no longer matches the widest entry. The fix is simply to let the formatter rewrite these spots. Hand-tuned layout would just drift again.

For kNames, I could keep several entries per line with a bin-packing setting. The formatter puts one entry per line because the initializer ends with a trailing comma, and I accept that. One entry per line also makes future additions show up cleanly, one name each. The sibling test with its own kNames table gets the same treatment. The fuzz harness's kAwkward array has no trailing comma, so the formatter packs it into aligned columns instead. The other test files also get wrapped lambdas, realigned continuation lines and split case labels.

One edge case needs care. The refused table holds the entry "\xFF\xFE" "A", which relies on adjacent-literal concatenation. The split is deliberate: with a single literal, the hex escape would swallow the A and become \xFEA. The formatter breaks that into two lines, "\xFF\xFE" and then "A" with the byte-order-mark comment. That is still one array element, because the literals concatenate. The same reasoning holds for the QClipboard UI test, where the formatter splits the \xC3\xAF" "dark literal. I have to check that no comma creeps in between the halves. Otherwise the table would gain an element, and the test would silently test something else.

Reordering includes is only safe if no header depends on an earlier include. Here "declarations.h" and "document/document.h" should each be self-contained. The same goes for <optional> and <ostream>. I still need a build to confirm this for the moved pairs, including QClipboard after QApplication.

Nothing behavioural changes, so no new test is needed. The check is that the suites still build and pass with the same counts. The parameterised Sessions runs should keep the same seeds and the same name tables. Running the formatter again in check mode should then report no differences, which is what keeps the layout from drifting again.